There is no way to check from the command line whether the published website on the web host is whole. I want to be able to verify it without opening a window: links or pictures missing or with the wrong size on the host, and temporary files left behind. The findings should go to standard output, with an exit status that scripts can act on.

Today parseCommandLine knows -Publish, -Generate, -All, -Prune and the CSV switches. publishesWithoutWindow decides whether pages are made headless, and showsWindow in main opens a window unless one of those applies. I am adding a -Check switch that sets a new check field in CommandLineInfo, plus a predicate, checksWithoutWindow. It is true only when check is set and publishesWithoutWindow is false. So -Check combined with -Publish or -Generate falls to the publish path, which is probably the right precedence, and -Check alone goes to a separate headless run.

I keep this as its own predicate rather than folding it into publishesWithoutWindow, because main calls runHeadlessPublish with generateOnly derived from !publish. If -Check alone were folded in, it would be taken as a generate-only run. showsWindow must also exclude checksWithoutWindow. main then needs a branch that calls runHeadlessCheck under a QCoreApplication. The usage text needs to describe -Check and its exit codes: 0 when the site is whole, 1 when something is missing or differs or the host could not be listed. The end-to-end publish test should confirm that -Check reports what the host actually holds.